The simulated device sources each define their own small file-local helpers under the same generic names. The USB simulation has an errno-setting helper called `fail`, and the tulm and ppdev simulations define `fail` too, along with names like `sim_mutex`, `g_run` and `sim_file`. Compiled separately this works. But when these sources are combined into one build unit, or one sees another's declarations, the names clash or resolve to the wrong overload. I want each simulation's helpers to have distinct names so all the simulations build together, with no change to what any simulated device returns or which errno it sets.

In the USB simulation, a tiny helper named `fail` stores its argument in `errno` and returns -1. It is used in many places. The control-transfer path uses it for stalls, with EPIPE for unknown descriptors, for non-printer IN requests, and for a failing device-ID mode. URB submission uses it for EINVAL, ENOENT, EBUSY and EREMOTEIO. Reaping uses it for EAGAIN or ENODEV, and discard uses it for EINVAL. The hub port-info ioctl uses it for ENODATA and ENOTTY. The node's read, write and ioctl methods and `usb_open` use it as well. The name says nothing about which simulation it belongs to.

The trouble is that it is not the only `fail`. The tulm simulation has `ssize_t fail(int)` and the ppdev simulation has `int fail(int)`. Those files also share `sim_mutex`, `g_run` and `sim_file`, and the USB printer placement code has its own `sim_file`. Other generic names like `answer`, `place` and `update_ready` turn up too. Each is probably file-local, so separate compilation never notices. Once the simulations are compiled as one unit, though, identical names collide. The tulm and ppdev `fail` helpers differ only in return type, which is a hard redefinition error, not an overload. So the fix is to give every such helper a name that carries its simulation. Here that means `usb_fail`, alongside `tulm_fail`, `ppdev_fail`, `tulm_mutex`, `ppdev_file`, `usb_printer_file` and the others.

I considered two alternatives. One is to keep the generic name and wrap each file in its own named namespace. The other is to share one `fail` from a common header. A shared helper looks tempting because the bodies are identical, but the return types already differ between files (int here, ssize_t in tulm). A shared version would also tie the simulations together for a two-line function. Wrapping each file in a named namespace would touch every declaration and every cross-file reference. A prefix rename is mechanical and local, and it matches what the other simulation files are getting, so the naming stays consistent across the set.

The rename has to reach every call site in this file, or whatever `fail` is visible in a combined build could quietly be called instead. The one I could easily miss is inside the `reply` lambda in `control`, which returns `fail(EPIPE)` for empty byte vectors. The ternaries that choose between `fail(EPIPE)` and 0 need care too, because both branches must still yield int. In `UsbNode::read` and `write` the int result converts to ssize_t exactly as before. Nothing else in this file should change. Every errno value and every return of -1 must stay the same, and so must the ordering of checks such as the liveness test before the switch in `ioctl`.

Beyond this file, the tulm, ppdev, USB printer placement and supplicant simulations get matching renames of their own helpers. I still need to check whether any header or test refers to the old names, and I need to search the remaining simulation sources for any other generic file-local name that could still collide.

As for testing, the main thing to pin down is that all the simulation sources compile and link together in one unit. The existing USB simulation tests should pass unchanged. It is worth confirming in particular that a GET_DESCRIPTOR for an unknown type still stalls with EPIPE, that reaping an empty queue reports EAGAIN while the device is alive and ENODEV after it goes away, and that a second file's claim still gets EBUSY. Those checks show the rename left behaviour exactly as it was.